Merging mods of a stock file is slow. For every record of every mod, the merge compares names and values as text. It builds strings for every field even though most records are untouched. We want record matching and the per-field difference check to answer without formatting names and values into text when both sides are the same kind of file. The answers must stay exactly the same: not-a-numbers with other payloads still count as equal, and a changed sign still counts as a change.

Today the records adapter base class offers Name() and Value() as strings, plus a SameValues() that a kind may speed up. Anything that needs to know which fields differ, or whether two records share a name, probably goes through those texts. In TRecordsAdapterOf, Name() copies Record(index).Name into a fresh string. So asking whether record i here is named like record j there costs two string copies per comparison. Across every record of every mod in a merge, that adds up.

I'll add two virtuals to the base class. NamedAs defaults to comparing Name() texts. DifferingFields defaults to clearing the output vector and pushing each field index whose Value() texts differ. These defaults define the meaning, and kinds override them to answer faster. In the templated TRecordsAdapterOf, NamedAs compares the Name members of the records directly, but only after checking that typeid(other) equals typeid(*this). Otherwise it falls back to the text path. That way a static_cast to the same adapter type is sound even when adapters of different kinds are mixed. I prefer the typeid check to a dynamic_cast because an exact type comparison is cheap, and this runs constantly. DifferingFields fills a caller-owned vector so a merge can reuse its storage rather than allocate per record.

The vehicles adapter gets its own DifferingFields over float bits and check-box bytes. The weapons and scene kinds still need a look. The risk is that text and bits disagree: NaNs with other payloads print alike, and -0 differs from 0. The test should run both the override and the explicit base-class DifferingFields after setting each field to values such as "nan", "-nan", "-0" and "1". It should require that both give the same result, and that the result is exactly that one field or nothing.